The annotation editor's undo step names ("Text ändern", "Schriftart ändern", "Texteffekte ändern") are hard-coded German strings. Translators cannot see or translate them, so the undo history stays German even when the rest of the interface is localized. These labels should become translatable like the rest of the annotation page, toolbar, tabs and object menu, so non-German users get a consistent interface.

In AnnotationEditor, enterText, chooseFont and editTextEffects each open an ObjectEdit with a QStringLiteral label. That literal goes straight into the undo step and never passes through Qt's translation lookup. The same conversion is being done across the annotation page, where dialog texts, tab captions and tool labels move to tr(). AnnotationPage's free function addStepName uses QCoreApplication::translate with an explicit "AnnotationPage" context because it has no class scope. Inside AnnotationEditor's member functions, plain tr() works and is the simplest choice. It does require AnnotationEditor to be a QObject-derived class with Q_OBJECT, or to declare tr via Q_DECLARE_TR_FUNCTIONS, so I still need to check its header.

The German source text stays the same, so behavior is unchanged when no translation is loaded. The strings will live under the AnnotationEditor context, so they need separate entries in the .ts files even where the wording matches AnnotationPage entries. A test can check that with no translator installed, each of the three edits records an undo step whose name is exactly the German text it has today.